At shutdown, the pool drain reports success even while a disk access is still running, for example one stuck on a stalled mount. The process then lingers as a zombie with its files open. The drain should report that it is incomplete, and do so quickly, so the process can end at once.

Right now `drain` loops over the utility, user-initiated, measuring and actions pools. It waits on each with what is left of `deadline` and returns true once they are all done. The disk pool is never checked. A look at the disk that hangs on a stalled mount therefore goes unnoticed, and the caller assumes everything finished. A healthy look is over in well under a millisecond, so there is no point waiting the whole remaining deadline on the disk pool. I give it a short fixed allowance of a quarter second, capped by whatever is left of the deadline. When the deadline is Forever, `remainingTime()` is negative, so the quarter second is used. The drain's result then comes from `disk()->waitForDone`.

The header comment needs to say that a pending look makes the drain false. A test should hold a job on `disk()` and expect `drain(Forever)` to return false quickly. Once the job is released, a drain should succeed.